The format dialog and the disk-check page each carry their own copy of the code that fills the drive combo box with FAT32 drives, capped at 30 entries. The check page also runs its worker thread and its stop/go/finished events by hand. The two copies can drift apart. Both places should share one drive-list fill and one way of running and stopping a worker, and what the user sees should not change.

Today CDlgFormat::FillDriveList and CPageChkDisk::FillDriveList are the same code. Each clears drive_letters_ and the box, walks card::list_fat32_drives(), stops at 30 letters, adds each drive's text() and selects index 0. Each sets drive_count_ before selecting index 0. I'll move the loop into one free function, fill_fat32_drive_box, that takes the box and the letter string. drive_count_ stays a member that each caller sets from drive_letters_.size(). A static on one of the classes would keep the other class tied to it, so a shared helper in a separate card_worker unit is the better home. The FillDriveList declarations go from both headers.

The check page's thread handling moves into a CardWorker class. Start, Stop and Wait keep the old steps: the events are created, go_ is set, Stop pumps events until finished_ is set, and Wait wraps wait_any. running_ and finished_ are now set by the thread wrapper, not by CheckWorker. In the page the worker member has to be declared last, so it stops before the controls its posted results touch. A test should pin the 30-drive cap, index 0 selection, the zero-drive report, and that Running() is false after Stop.